A screen reader gets nothing useful from the envelope drawing in the format frame. It should hear the drawing named, and hear which envelope it shows, the chosen standard format or the custom size. That description has to follow every change of format, so blind users know what will be printed.

Today EnvelopeSketch keeps m_index and m_customMm, and showFormat and setCustomSize only store the value and call update(). Nothing sets an accessible name or description, so the accessibility tree has an unnamed filler. The text a sighted user reads in the combo box already exists as EnvelopeFormats::listText for standard indices and CustomEnvelope::entryText for the custom slot, and CustomEnvelope::listText gives text for a size in millimetres. I can reuse those rather than write new wording. I'll add a private describe() and call it from both setters. That way the description always matches what paintEvent draws, and I don't have to patch it up from frmMain.

Edge cases: index -1 (nothing chosen yet), the custom slot (index equal to EnvelopeFormats::Count) before a valid size is set, and anything out of range. All of these clear the description to an empty string, so no stale text remains. The name "Dessin de l'enveloppe" is the same in every state. The header needs the declaration. The accessibility end-to-end test should find "[filler] Dessin de l'enveloppe" in the main window tree. Alongside this, the envelope pictures and the outcome line also get names, and the block buttons a checked state.